A saved scan that can't be used on any medium, because it doesn't read whole or proves no medium, is described differently depending on where the user meets it. The scan-save dialog's check and its Fix (move) button each word it their own way. Every path should give the same message, naming the save as the saved-scan list does and naming the device.

Today CheckEntry passes only the check and a detail to ScanSaveCheckText, and Unchecked turns into "SavedScanUnchecked" with the detail. OnBnClickedFix sends every non-Same result through ScanSaveNotMovedText with MoveCheckRefusal. That gives Unchecked and BadSave their own FixWhy reasons, wrapped as "not moved to target". A damaged save is not a move problem, though: it is unusable on every device. So in Fix I test SavedScanUnusable(check) before the Same test and tell SavedScanRefusalText(check, item.dataPath, SourceDisplayName(target)) directly. In CheckEntry I also pass m_entries[index].dataPath, so the Unchecked text can name the save by its listed time.

Along with this, CheckScanSave maps BadSave to Unchecked, MoveCheckRefusal drops those two cases, and RetargetEntry's read failure uses the same text. Tests should check that Fix on a BadSave or Unchecked save gives exactly the text the dialog check gives. They should also check that a path no entry lists falls back to the raw path.